The existing history tests run the main window inside the test process. They show that the journal of unsaved codes survives a normal quit. Nothing yet shows what happens when the editor process is killed outright, with no chance to clean up, right after the user confirms an edit with OK. We need a test for that case. Start the window in a separate process on the demo ROM and kill it hard once the edit is done. The next run on the same ROM should ask whether to restore the previous work, and answering Yes should bring back the same image and codes.

The current tests in this file drive `m_dlg` directly through the `MainHistoryTest` fixture. That covers undo, redo and the quit question, but never a real crash. A SIGKILL cannot be simulated in-process, because any in-process teardown runs destructors and flushes that a real crash skips. So the check has to start a separate executable. I will reference it through a compile-time path, `TSUMUGI_SESSION_PROBE`, which the build must define. The probe itself still has to be written. It takes a mode ("edit" or "recover") and a ROM directory. In edit mode it performs an edit, presses OK, prints its state and then "ready". In recover mode it answers Yes to the restore question and prints the state again.

To keep the test hermetic I create a TempDir and write the demo ROM with `demo::WriteDemo`. I point XDG_STATE_HOME into the temp dir so the journal never touches the user's real state. I also set QT_QPA_PLATFORM to offscreen so no display is needed. Stderr is forwarded so failures stay visible, and stdout is read until "ready\n" appears, with a generous timeout. After `kill()` I expect `CrashExit`, which confirms the process really died abnormally rather than exiting cleanly.

The assertions need to pin down three things. First, the recover output begins with the exact Japanese restore question. Second, the state printed before "ready" actually contains codes ("codes 080"), so the comparison cannot pass trivially on empty state. Third, the recover output ends with exactly that state, covering both image and codes. An edge case here is that the journal must already be on disk by the time OK returns, not deferred. Otherwise the kill races the write. The test kills immediately after "ready", so it will catch a lazy flush. The file also needs `<QProcess>` and `demo/rom.h` included.